The analysis figures (book percentage and each row's real return) do not use the calculator's shared path for effective odds. To get them, the analysis copies one row's cells into a throwaway grid and catches arithmetic failures to tell whether the row is usable. It also calls truncation helpers that are being folded into one rounding interface. I want the analysis to take its effective odds and returns from the same shared definitions as the rest of the calculator, so its figures always match the calculator's. Today's results must not change.

Today `rowEffectiveOdds` builds a fresh `CalculatorGrid`. It copies row i's odds text into row 0 and its commission text too, writing "0" when the commission is empty, and calls `effectiveOdds(row, 0)`. That call reads the cells and throws `ArithmeticFailure` when they are not numbers. The helper catches the failure and returns e only when it is positive. `bookPercentage` sums 100 / e over the filled rows and gives an empty string as soon as one row has no usable odds. It then truncates the sum to the cent with `truncTo`. `analyse` computes a row's return as `truncToCent(stake * e)`.

The number layer now has `effectiveOddsOf(odds, commission)`, which works on two texts and gives nothing when either is not a number. `effectiveOdds` has become a throwing wrapper around it. So I can call `effectiveOddsOf` straight on the row's texts. That removes the dummy grid and the use of an exception as control flow. I keep the empty-commission-as-0 rule and the e > 0 check, and rename the helper `usableOdds`, since that is what it decides. `truncTo` is gone, replaced by `roundTo` with a `Rounding` mode. `Rounding::TowardZero` is exactly the old trunc(x / unit), so the book percentage does not change. For the return I use `realReturn(stake, e)`, the shared definition of what a stake pays at effective odds. Its header comment describes it as S e, and the rounding is probably the same plain truncation to the cent. I still need to confirm that before relying on it.

Tests should cover these cases:
- A row with non-numeric odds or commission blanks the book percentage and that row's return.
- An empty commission counts as 0.
- Odds that give e ≤ 0, such as odds 0 with commission 0, are treated as unusable.
- The book percentage and returns truncate toward zero at the cent, with the same values as before.